TemplateError, EngineError and PageTimeout each repeat the same QString-message plumbing, and the capture run has to probe each error type in turn to get the user-facing text. Any new user-facing error means another copy and another branch in that handler. The errors should share one form, so the handler can show any of them without naming each type.

Today TemplateError derives from std::runtime_error. It keeps its own m_message, and its out-of-line constructor converts the QString with toStdString(). EngineError does the same, and PageTimeout does it inline. In btnNewCaptureClick the std::exception handler runs a chain of dynamic_casts over EngineError, TemplateError and RegexError to get message(). It falls back to e.what() only for anything else. The cause is that these classes share no base that carries message(). I plan to put that base in template/usererror.h and have each error inherit its constructor with using UserError::UserError, so the QString constructor stays and callers that throw TemplateError(message) need no change. The TemplateError constructor definition in the .cpp goes away, and the <stdexcept> includes are no longer needed.

The capture handler then gets a UserError catch that sets RunEnd::Error and takes e.message(). It must sit after the PageTimeout catch so that timeouts still end as RunEnd::Timeout. RegexError is dropped from the dynamic_cast chain, so it probably needs to become a UserError too, and I have to check that. A test should confirm three things: a TemplateError thrown during a run yields RunEnd::Error with the exact QString message, non-ASCII text included; PageTimeout still ends as RunEnd::Timeout; and a plain std::exception still reports what().